The plugin needs a fifth parameter: a fine delay switch that can only be off or on. It changes the plugin's latency, so hosts should show it and save it with the project but should not automate it. Today the plugin has only four parameters and its state knows nothing of this switch. The saved state must keep a value of 1 while the switch is on and leave it out while it is off, so that default and older states stay the same. A state without it must load as off. All of this has to hold for the controller's state as well as the processor's.

Today the controller registers four parameters: bypass, two pans and a swap switch. Its state handling walks all of them. Restoring the component state sets each value, tells any attached editor about each one, and leaves the host alone. Restoring the controller's own state instead sends one begin, perform and end gesture per parameter, in id order. The tests fix all of this around four-element value lists and loops that stop at id 4. Once the fine delay exists at id 4, every one of those expectations grows by one entry, and the new entry defaults to 0.0.

The new parameter differs from the others in two ways. First, it has one step and no automate flag, because changing it moves the latency. That means the host will probably never carry its value to the processor in a process block. So when the controller's value is set, the controller has to pass it straight to the connected processor in a message. It sends the value as the controller holds it, so 7.0 goes out as 1.0, and a NaN is refused with kResultFalse and sends nothing. The processor must store that value before any block has run, or a getState issued right after the change would lose it.

Second, the state format. Most states are made with the switch off, and I want those to stay byte for byte what they are now. So the key is written only while the switch is on. With a value of 0.4 nothing is saved, which suggests that anything short of on counts as off. I still need to check how the controller decides that for in-between values. With the switch at 1.0 the saved object holds the key with 1.0 and has seven members in total. The matching absence rule is that a blob without the key means off. It does not mean "keep what you had". Otherwise loading an old preset on top of a session with the switch on would silently keep the extra delay. Falling back to the default of 0.0 is the same rule the other parameters already follow for missing or wrongly typed members, so it needs no separate path.

Restoring the controller's own state still sends a full gesture for id 4, even though the parameter cannot be automated. The host still has to learn the restored value to save and display it, and keeping one uniform pass in id order is simpler than special-casing one id. The component-state path likewise tells editors about five changes and still sends nothing to the host. Clamping and the passing of unclamped values to editors stay as they are for the other ids.

The round-trip test should set id 4 to 1.0 so that the key is actually written. That way the round trip checks the conditional write, not just the default. The invalid-blob test should also start from the switch on. That proves a rejected blob does not turn it off as a side effect of the "missing means off" rule.

The new controller test should pin down the whole rule. At 0.4 there is no key. At 1.0 the key is present with 1.0 and the object has seven members. Then loading a component blob that holds only the time pan must bring the fine delay back to 0.0 along with the other defaults. Other files need matching changes: the parameter count and flags tests, the processor's state tests, and the message path between controller and processor.